The symbol and group records store margin, profit, execution and free-margin modes as bare integers. Their meaning lives only in comments, and the server config keeps its own copy of the execution mode. Every mode should have one named meaning that the margin code, config and tests all share. That lets the compiler catch wrong values and makes switch arms readable.

Today `margin_mode` in `SymbolRecord` is an `int32_t` with the comment "0..4". The margin code switches on literals 0 to 4 and returns 0 for anything else. The margin tests assign plain integers: the table-driven test sets `symbol.margin_mode = c.mode`, and the index/zero-divider test sets 3 and then 0. Once the record carries a scoped `MarginMode` enum backed by `int32_t`, those integer assignments no longer compile. The record layout is packed, so the underlying type has to stay 32-bit.

In the standalone test I assign `MarginMode::CfdIndex` and `MarginMode::Forex` directly, because naming them documents which formula is being exercised. For the case table I keep `Case::mode` as an integer and cast at assignment. Rewriting every row is the alternative, but the cast leaves the expected values untouched. It probably also lets the table keep checking that a value outside the named modes still falls to the default branch and holds no margin. The tests should still pin down that the CFD-index mode with zero tick values returns 0. They should also check that forex mode with a zero divider gives the finite value `100000 * 100`.